The note editor becomes sluggish with many notes. Loading a new sequence or closing the editor takes far longer than building it did. Committing an edit after a drag stalls. Repainting a small area still pays for the text of every row. There is also a correctness bug. Pressing twice on the background at the spot where a note of that row already starts adds a second note at the same tick, and it pairs into a note of no length. Editing tens of thousands of notes should stay responsive, and a press where a note of the row starts should act on that note instead of creating a duplicate.

Dropping the note components is the worst cost. The destructor and setSequence both clear selectedNotes and then call notes.clear() with every Note still attached as a child. As I understand JUCE, a Component deleted while it still has a parent looks itself up in the parent's child list to detach. That makes each deletion linear in the number of siblings, and dropping them all quadratic. I want one place that both paths use, a dropChildren helper. It first clears the selection with clearQuick, since that storage is refilled soon anyway. Then it calls removeAllChildren, which I believe detaches from the back, so each step costs constant time. Only after that does it destroy notes and loopRegions, by which point there is no parent left to search.

commitNoteChanges has two nested linear costs. For each selected note it walks every note in the editor and skips those of other rows. Each membership test on covered is juce::Array::contains, which is linear again. I'll bucket the notes by row once at the start, so a selected note only visits its own row, and make covered an unordered_set of const Note*. The bucket index uses row & 0x7f, which keeps a bad row inside the array of NoteSequence::numRows. I'll keep the n->row != s->row test inside the loop. It costs little, and if a masked row ever differed from the stored one, nothing from another row would be trimmed. The trim and cover rules stay the same, and so does the later pass that drops covered and empty notes from notes and selectedNotes. Only the lookup gets cheaper.

For paint, both loops over rows draw every band, and the first also draws row texts, even when the clip is one moved note's area. I'll read g.getClipBounds() once at the top and share it with the grid code that already used it. A small lambda will skip any band that does not intersect the clip, in both row loops. A full paint stays expensive because of JUCE itself: for each child it paints, it seems to look through all later siblings for opaque ones. That is outside this file, so I'll accept it rather than restructure the children.

The duplicate note comes from mouseDown reaching the background although a note of that row starts at the pressed tick. Two things can cause it: JUCE keeps the component under a pointer that has not moved, and a press beside a narrow note rounds to its tick. addNoteAt then adds a second note-on at the same tick and row, and pairing turns it into a note of zero length. Just before addNoteAt, I'll look for a note whose startTick equals ticks.getStart() and whose row equals row & 0x7f. If one exists, I'll forward the press to noteMouseDown on it and return. That way the click behaves as if it had hit the note. This is a linear scan per press, which is acceptable next to adding a component. The check only runs on paths that would otherwise add a note, so it covers draw mode and whatever earlier branch leads to the add in select mode, probably a double click.

A benchmark should measure making and dropping the components, one commit, a full paint and a one-note repaint with many notes, so the drop cost can be compared with the make cost. It needs the Note header and juce_gui_basics.

The test should press twice at the same point and row and expect one note. The cases are draw mode with grid 240, draw mode without grid, and select mode with double clicks, with and without grid. The existing commit, drag and loop region tests must still pass unchanged.